The game clock currently deducts each move's exact elapsed milliseconds from the mover's main time. The game record, however, writes move times as whole seconds rounded down. The remaining times sent with "go" can therefore drift from what the record implies. Clocks should charge the same whole seconds the record shows, so the two always agree.

Right now playMove subtracts elapsedMs straight from remainingMs for the mover's side and clamps at zero when elapsedMs is at least the remaining time. game.csa records each move's time as whole seconds rounded down. So a move of 1999 ms costs 1999 ms on our clock but shows as 1 second in the record. Over a game the engine's "go" clocks and the record's totals diverge. I'll add a small helper, chargedSeconds, that floors elapsed milliseconds to whole seconds and returns 0 for non-positive input. playMove then subtracts that value times 1000, keeping the clamp at zero. The record writer can call the same helper so both use one definition, though that call site still needs a look.

The game.over flag is also going away. I'll drop it from the struct and from resetGame, and check that nothing else still reads it. The playMove comment should say it charges chargedSeconds. Tests should pin the following. chargedSeconds(999) is 0 and chargedSeconds(1000) is 1. Zero and negative inputs give 0. A move of 1999 ms deducts exactly 1000 ms. When the charged time reaches or exceeds the remaining time, the clock sits at 0.